The PacketCable file check reports "a stale configuration hash object" for TLV 11 or 64 values that only hold the hash identifier bytes inside another object. Examples are a hash-shaped SEQUENCE nested in an outer SEQUENCE, or one starting inside an OCTET STRING. Valid files are refused over bytes a terminal adapter would never take for the hash. Only a hash object that no other object holds should count as stale.

Today verifyFile rejects any TLV 11 or 64 (other than the last two) for which holdsHashIdentifier is true. That helper searches the bytes anywhere for a SEQUENCE header directly followed by either hash identifier. It does not care whether that header sits inside a larger element. So the bytes 30 28 followed by a full hash object, or 04 03 AA followed by one, trip the check even though the hash object is just content of another element. The fix belongs in the shared helper, which I am turning into holdsHashObject. It walks the value one BER element at a time using berElementEnd and tests startsHashObject at each element start. Bytes that form no element are stepped over, so a hash object can still be found after a stray 00. A hash object that is cut short still counts. In verifyFile I only change the call and the doc comment so they name the new predicate.

The tests must cover several cases. A lone hash object, one after an SNMP object, one after a junk byte, a truncated one and a Euro hash of indefinite length must all be found. A hash object nested in a SEQUENCE, nested after a junk byte, or starting inside an OCTET STRING must not be found, and neither must the identifier alone. The existing second-hash refusal test should still report byte 3.